Captions that contain line breaks draw wrongly wherever they are shown on one line, which means transparent labels without word wrap and picture buttons. The break characters are drawn as if they were text. They take room, move the caption off centre, and can make a caption seem to overflow its unit; the setup page's tip is one example. Such a caption should look exactly as it would with its breaks removed, wherever the breaks stand. The caption as stored must keep its breaks unchanged, because word-wrapped labels and saved forms rely on them.

The picture button's `SuperBtn::Paint` passes `s_.text` directly to `GetTextExtentPoint32W` and to `DrawTextW` with `DT_SINGLELINE`. The transparent label's text goes through `DrawTextWithEffect`, whose inner lambda also calls `DrawTextW` directly with whatever format it receives. With `DT_SINGLELINE`, carriage returns and line feeds do not break the line. They are treated as characters, so they take width and probably draw as something. On the button the measured extent is also used by `PlaceContent`, so the breaks shift where both the picture and the text are placed. On a label, centring is off by the breaks' width. That probably also explains why the setup page's tip (0x160100C7) shows up in `kOverflowInTheForm` as a caption that overflows its unit.

I want to strip the breaks when the caption is drawn, not when it is loaded or set. A word-wrapped label needs its breaks as real line breaks, and `LineBreaksMakeLinesOnlyWithWordWrap` already covers that behaviour. The stored caption must also read back exactly as written. I will add two small shared helpers in a drawing text header. `draw::OneLine` returns the text without `\r` and `\n`. `draw::DrawUnitText` applies that stripping only when the format has `DT_SINGLELINE`. The effect lambda in `DrawTextWithEffect` calls `DrawUnitText`, so the white copies and the shadow stay aligned with the main text. The button computes `OneLine` once and uses the result for measuring, for the emptiness check passed to `PlaceContent`, and for drawing. Turning on `DT_WORDBREAK` for these units instead would change their layout, so I am not doing that.

"Shows nothing" means the pieces on either side of a break join with no space. For a middle break such as 岚川\r\n软件, the two words run together. That is exactly what the comparison in the new test requires. Breaks at the start, at the end, a lone `\n`, and a lone `\r` all have to behave the same way, so the test captions cover each case.

The form-fit check in the other test file measures captions with `DrawTextW` `DT_CALCRECT`. For units that do not wrap, it has to strip the breaks in the same way, or it will disagree with what is actually drawn. The tip's entry then leaves the overflow list. The list's comment also needs correcting: at 120 DPI the two-line labels' 15-pixel lines just fit, so the statement that they overflow "at every scale" is wrong. That file uses `std::remove_if`, so it needs `<algorithm>`. My new test uses it as well, so this file needs the include available too, which I should check.

In the new test I place each caption twice, side by side and 160 pixels apart. The first copy is the caption as stored and the second has its breaks removed. I do this for both a centred 16-pixel transparent label and a 16-pixel picture button, and the test requires zero differing pixels between each pair. The button reuses `ColouredButton`, whose flat style gives a known background for every state. That helper currently sits below the picture-box tests, so it moves up next to `TransLabel` where the earlier test can reach it. To keep the buttons in their normal state, the cursor goes to the screen's bottom-right corner. The window takes focus so that no button draws a focus rectangle.

Two further checks matter. A blank area on both sides would pass the pixel comparison trivially, so each area must also contain more than 20 dark pixels. Reading back each caption with `ReadText` must return it with its breaks intact. Together these pin down the behaviour: the breaks disappear on screen but remain in the stored data.